The database-name tests on the platform side duplicate the core's own checks of the name scheme. `expect_database_names` rebuilds every naming fragment, such as the topo node DB, topo type DB, CMIP agent table and FDN table suffixes, and runs a full table of local, remote and nested-path cases. Any change to the core's name fragments then breaks two places. I want the platform tests reduced to what belongs to the platform: that the names compare against the right local system before and after the platform object exists. The scheme itself should stay with the core's tests.

Today `expect_database_names` takes the local system name and builds strings such as `node_db`, `type_db`, `agents` and `fdns` by hand. Each one starts with a leading quote so it can be glued onto a `local_part` that leaves its own closing quote open, and in other places it is trimmed with `substr(1)`. With those it drives a `node_cases` table through `topo_node_db_fdn`. It then checks `topo_type_db_fdn`, `cmip_agent_table_fdn` and `fdn_table_fdn` against both local and remote paths. The result is a second, full specification of the name scheme. The quote splitting copies the fragment layout of the core's constants, so it is tied to how those constants are split up and not only to the strings that come out.

That coupling is the problem. The core's own tests are moving to checking composed formats and the slash forms and parsers. Fragments like the `LOCAL_SYSTEM_PART`-style pieces are no longer listed one by one there. This test should stop leaning on that layout as well. What this test adds is the question of which local system the platform functions compare against, since that switches from the default platform's to the platform object's. I will state that in the comment and point to the core for the scheme.

I keep one assertion for each distinguishing behaviour, written as whole literal strings. `topo_node_db_fdn(local)` gets the local systemId prefix. `local + "/B"` drops the local first system and yields the `kB` prefix. `local/local` collapses to the bare `/topoNodeDBId=NULL`. `topo_type_db_fdn(local)` also gets the local prefix. A leading-slash path for the CMIP agent table keeps the `systemId=name:"B"` part. A two-hop `local/B/C` FDN table name gives `kB + kC`. Each of these turns on whether the first element equals `local`, which is exactly what has to hold under both local names. Cases that add nothing to that comparison go, including the plain `B/C` remote path, the `"/" + local` form, the local agent table and the local FDN table.

Because the function is still called once per local name, a test should still show that a name equal to the current local system is treated as local and stripped, while a first element `B` becomes a remote `kB` prefix. The literal strings make the expected output readable without decoding fragment splicing.